The atlas command has a one-line helper that only forwards to Io::BaseName. It adds an indirection without adding behaviour, and readers of RunAtlasChecked have to look it up. Remove it so the base-name computation reads directly at its call site, with output unchanged.

Today PrefixBase(prefix) just returns Io::BaseName(prefix). Its comment explains that "out/hero" becomes "hero", the name the documents use to refer to each other. RunAtlasChecked calls it once to build base, which then feeds sheet.imageFile as base + ".png" and probably the other file references too. The wrapper hides nothing and adds nothing. I'd rather call Io::BaseName directly than keep a named alias. I keep UpToPrefixFolder because it has real logic. Behaviour stays identical, so the existing atlas output tests should still pass unchanged.

Before deleting PrefixBase I need to search the file and project for other callers, since RunAtlasChecked may not be the only one. I also need to check whether a header declares it; if one does, that declaration has to go too. Dropping the comment loses the "out/hero" → "hero" example. That's acceptable, because base and imageFile make the intent clear.